The BMP reader drops alpha. A 32-bit bitmap with real transparency is therefore shown with whatever colour sits under its transparent parts, often black, where it should show white paper. Windows icons and cursors (ICO and CUR) hold the same kind of bitmap but cannot be opened at all. A run-length stream that stops early is not reported as damaged.

What is wanted: alpha bitmaps drawn over white, with pictures whose alpha is zero everywhere treated as opaque, as browsers treat them. Icon and cursor bitmaps should be read with their masks. Truncated run-length data should be reported as damage.

Today one routine, ReadHeaders, reads everything. It insists on the "BM" signature and the file header, reads the pixel offset at byte 10 and the header size at byte 14, and builds a Layout with three masks: red, green and blue. So an alpha mask has nowhere to go, and the header comment says outright that alpha is dropped. An icon's bitmap starts directly with the info header, with no file header before it, so nothing it carries can reach this reader. The little-endian helpers Read16 and Read32 are private to this file as well.

I will split the header work. A ReadBitmapHeader takes the bytes starting at the info header and records the header kind, the bit masks (now four, with alpha last and 0 meaning none), colorsUsed and infoEnd. A BMP file calls it after checking its file header. An icon calls it on its bitmap directly. CheckMasks then loops over four channels, and ChannelName gains "alpha". The byte readers move to a shared bytes header as Le32 and friends, since an icon container will need them too. That is why the local Read32 goes away.

For alpha, the rule is this. Sixteen- and 32-bit pixels with bit fields and an alpha mask are composited over white. The alpha mask can come from a V3/V4/V5 header, or follow a 40-byte header under BI_ALPHABITFIELDS. The exception is a picture whose alpha is zero in every pixel: it is taken as opaque, because so many writers leave that channel unset. Without bit fields, the fourth byte of a 32-bit file pixel is not alpha. In icons it is alpha. I could decode into a separate alpha plane, or keep the raw values and fix them up afterwards, but that means extra memory for large pictures. All the pixel bytes are already in memory, so the decoder can scan them for any nonzero alpha before writing the first row. That decision costs no allocation.

Icons declare twice the real height: the colour rows come first, then a 1-bit AND mask of as many rows, each padded to 32 bits. A mask bit of 1 makes its pixel white. A 32-bit icon whose alpha is not all zero uses its alpha and ignores the mask. I will describe an icon through a small info struct: width, the halved height, bits per pixel, and the byte count through the end of the mask. kIconBitmapHeadBytes is 124 + 16, so that a caller reading only the start of an entry always has the largest header and its masks. I will refuse RLE icons rather than guess how the mask lines up with them. DecodeBmp switches to the AllocateRows alias, and its comment will say that exceptions from allocate pass through. BmpExtent now also carries the size, and it is produced by the decoder's own header reader, so the two cannot disagree about what is accepted.

Run-length data must reach its last row or an end-of-bitmap code. A stream that ends short is damage. Pixels skipped by a delta, or by an early end-of-line or end-of-bitmap code, are black. Rows are written as the stream is decoded, so the shortfall probably only shows up after allocate has run. The test harness therefore has to allow at most one allocate call for a refused picture, while still requiring exactly one for a loaded picture that is not empty. The app side moves off QImageReader to these codecs, and that still needs a look for icon selection.

The tests should pin down several things. Alpha over white needs a few exact values. An all-zero-alpha picture must come out identical to the opaque one. BI_ALPHABITFIELDS after a 40-byte header must work, and a 32-bit file without bit fields must ignore the fourth byte. For icons: the mask's white pixels, a 32-bit icon ignoring its mask, the halved height, and RLE icons refused. For run-length data: truncated streams refused with at most one allocate call, and skipped pixels black.